After an export run, the incidents box can fill up, for example with the notice that the export folder also receives a submission file. The box then stays scrolled to the top, and the closing "export finished / file generated" lines are hidden below. The clerk should see those final lines without having to scroll.

Right now GenerarFichero in FrmExportacion rebuilds txtIncidencias with setPlainText. It appends resources 10736 and 10737, the completion messages, to the existing text. setPlainText leaves the view at the top. When an earlier notice adds enough lines, such as the one warning that the file names may coincide, the completion lines fall past the visible area. After the text is set, I'll move the cursor to QTextCursor::End. I'll also push the vertical scroll bar to its maximum. Moving the cursor alone may not scroll before layout settles, and setting the bar alone leaves the caret at the top. Doing both keeps the view and the caret consistent. When the text fits, the maximum is 0 and nothing visible changes.

The test scenario already produces the notice. It should check that the scroll bar's maximum is greater than 0, which shows the text really overflows. It should also check that the value equals the maximum. The test needs QScrollBar included, and the form needs QScrollBar and QTextCursor.